In concurrent mode, a top-level wait's condition can run while the dispatch lane is partway through an event. A test's settle condition often reads several parts of the machine at once, such as plug and play, the bus and a receiver, and one event changes those parts one after another. So the condition can see a half-finished state. For example, it can take a unit that has left its boot state but is not yet back on the bus for a settled one. Top-level waits should only ever see the machine between events, the way they do when one thread runs everything.

Today the lane loop pops an event, sets `in_flight`, drops `mutex` and calls `event.fn()`. `RunUntilConcurrent` calls `done()` with `mutex` released at four points: when the waiter is on the dispatch lane itself, at the top of its loop, when a hang or stop is noticed, and when the deadline has passed and the scheduler is quiescent. No lock orders those calls against the event body, so a condition that reads several pieces of state can interleave with an event's writes. Holding `mutex` across the event is not an option. The lane deliberately releases it so other threads can post, sleep and wake while the event runs, and a condition that takes `mutex` itself would deadlock.

I plan to add a separate `between_events` mutex. The lane holds it only around `event.fn()`, and a top-level wait holds it only while it evaluates `done()`. Both take it with `mutex` not held, so there is no lock-order cycle. I will put the evaluation in one small helper and use it at the three `done()` call sites after the dispatch-lane check, so none of those exits can slip past the lock. The lock should apply only when `passive_work` is set. A wait inside the driver, made from within an event or a dispatcher context, looks at dispatcher objects whose state changes in single atomic steps. Taking the lock there would block on, or deadlock against, the event that is running, and it isn't needed.

`CheckLaneLeftClean` and destroying the event stay outside the new lock, which keeps the critical section to the event body alone. The test should post an event that sets one atomic, yields for a while, then sets a second. A top-level `RunUntil` condition then records whether it ever saw the first set without the second. The test expects that it never did, and that the wait still finishes with the second set.